Some serial-port tests check more than their names say. One test about raw 8N1 byte transfer also asserts the baud rate. The UUCP lock-file test covers both taking over a stale lock and honouring a live owner's lock, and it does this by closing and reopening the port partway through. A window test also checks a settings value that has nothing to do with opening and closing panels. Each test should pin one behaviour, with no overlap between tests, so that a failure points straight at its cause.

OpensRaw8N1AndCarriesEveryByteBothWays reads the pty master's termios. It checks the character size, parity, stop bits and flow-control flags, then runs all 256 byte values through the port. It also asserts that the output speed is B9600. Speed is a port setting, not part of 8N1 framing or byte transparency, so it probably belongs with the tests that cover settings. I drop it from here rather than keep two tests that both fail on one speed bug. In the same spirit, the form's SetHi[3] value has no place in PanelsOpenAndCloseByTheirButtons in the window tests.

TheDevicesLockFileIsTakenHonouredAndRemoved is the main tangle. It writes a lock holding INT_MAX, which is above pid_max so no process can own it, and opens the port. It checks that the lock now holds our own pid, padded to ten columns. Then it closes the port, writes a lock for pid 1, expects setPortOpen(true) to return kPortInUse, and removes the file. The live-owner case already seems to be covered by the `second` port in the SettingsTextsAndOpenFailures test, so the comment should point there. I'll check that this really holds before I cut it. The test becomes AStaleUucpLockFileIsTakenOver. The shared lambda goes away, and the stale lock is written inline as a bare number plus newline. That does not show the port taking over a lock in a format other than its own padded one, since INT_MAX already has ten digits.

Without the explicit QFile::remove at the end, the lock file's cleanup depends on the fixture closing the port. That close should delete our lock, and I need to confirm it does so no LCK file stays behind in /var/lock. The test should pin exactly one thing: after opening over a dead owner's lock, the file holds getpid() right-justified to ten characters, followed by a newline.